The block-context contract that kernel bodies rely on lives only in a comment in the kernels header. The host and device contexts can drift from it unnoticed. Each context should be checked against one stated contract at compile time, so that a missing or misnamed member is a build error rather than a surprise inside a kernel template.

Right now the kernels header describes the block context in prose. It lists block_x/block_y, shared, Local, each, each_live, the sync variants, copy_units and pair_tile. HostBlock and DeviceBlock are simply written to match, and nothing enforces it. A mismatch only shows up when some kernel template instantiates against the context, and the error message then points deep inside the kernel. I am moving that contract into block_context.h with a constexpr checker, assert_block_context<B>(). Each context gets checked where it is defined. In the host block file that is a static_assert after the HostBlock definitions, which needs the new include. While I am touching the includes I am also putting split.h back in alphabetical order.

The device side needs the same static_assert. It sits inside the CUDA-or-emulation guard, so it runs under nvcc and under the emulator alike. The kernels header comment shrinks to a pointer at block_context.h. O::write_reduced is a hook of the order's Term that the prose contract does not list, and reduce_block now writes the reduced records itself through blk.each. So the checker probably does not need to mention it, though the Term side deserves a look. A useful test is to compile a context that is missing one member, such as sync_group, and confirm the assert fires. The two real contexts must still build.